Two test classes for the teacher's year-total line each carry their own private copy of the same helper. The helper waits once on the event loop, the way it does between two user actions, so that the deferred total read has happened before the test checks it. The copies are identical, and a third window test would need a third one. The wait belongs with the other shared window-walking test helpers. Both tests should then use that single shared version, so that a change to how "between actions" is simulated happens in one place.

Right now this test class and the elective-teacher test class (TestElectiveTeacherTotal) each define a private static betweenActions(). It builds a QEventLoop, arms a QTimer::singleShot of 10 ms that quits it, and runs exec(). The comment is the same word for word in both: the event loop waits once, as between two user actions, and the line reads then. The tests depend on this. readOnceAfterTheTeacherChanges first shows that a plain QCoreApplication::processEvents() inside an action leaves the log untouched. Only after betweenActions() does the teacherYearTotalStatement appear. So the helper's exact behaviour is part of what these tests assert. It is not incidental plumbing.

The cause is plain duplication. Both test files already lean on the ChainWalk namespace for quietOffscreenPopups, closePopup and walk, so the two suites share a helper header. That header is the natural home. A static member in some common test base class would also work, but neither class derives from anything but QObject, and a base class would be a bigger change for one function. An inline free function beside walk() matches how the header is built today.

In ChainWalk I add inline void betweenActions() with the same body: a local QEventLoop, a 10 ms singleShot connected to QEventLoop::quit, then exec(). The header currently includes QApplication, QComboBox and QWidget, so it needs QEventLoop and QTimer too. I broaden the comment a little. It should speak of what a window defers to the end of an action, with the teacher's year total as the example, since the helper now serves more than one window. I must not shorten the wait or swap in processEvents(). Either change would break the distinction the tests rely on between events processed within an action and the later deferred read.

Then I delete both private copies and make every call ChainWalk::betweenActions(). In this file that covers the current-row check, readOnceAfterTheTeacherChanges and the typed-lectures test that saves through RzBitBtn7Click. In the elective test it covers the walk steps, the typed n_lk values, the RzBitBtn4Click save and the year change. I qualify the name instead of adding a using-declaration. ChainWalk::closePopup and ChainWalk::walk are already called qualified here, and the qualified form can't quietly bind to some leftover local function.

Edge cases: the function is defined in a header, so it must be inline, as walk() is, or linking two test translation units that include the header would give duplicate definitions. After the move, these two test classes probably no longer use QEventLoop or QTimer directly. Their own includes could be trimmed, but I'll check whether anything else in each file still needs them before removing any.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what matters. Nothing is read until the wait, and exactly one teacherYearTotalStatement follows it. Repeated setCurrentRow calls in one action give the expected read count. Typing into a cell reads nothing until the save, after which the UPDATE is followed by one total read. If both suites still pass with the shared helper, the refactor kept the timing semantics intact.